The desktop build of vantrel plays no sound. The game already starts music and wants to play effects, but nothing on desktop ever reaches the audio device. Sound and music should play through the desktop audio output during play, and the device should be shut down cleanly on exit.

Today main creates the SdlPlatform and, once a window opens, registers it with setPlatform, runs runGame, then clears the platform. No wave output or audio engine is ever set up, so whatever the engine mixes has nowhere to go on desktop. The game side will soon call audioEngine() to set master and music volumes and to start output in startGame. That means the engine and its output have to exist before runGame. I create an SdlWaveOutput next to the platform in the same scope, register it with setWaveOutput, and call installAudioEngine.

The order of teardown matters. The engine stops its own output, waiting up to 700 ms, so resetAudioEngine has to run before setWaveOutput(nullptr). After that the SdlWaveOutput object can be destroyed at the end of the scope, before the platform. If the window fails to open, no audio is installed at all. A test should check that startup and shutdown work in this order, and that the engine never touches the output device after it has been cleared.